The TIFF directory walkers bound their work with fixed caps: about 65535 chain directories and a set of offsets already seen. A small crafted file can still make a walker do far more work than its size justifies. Directories at different offsets can share overlapping entry tables, so each one looks new while the same bytes are read again and again. The tree reader also caps the value bytes it keeps at the stream size, with no way for a caller to set a tighter limit. The work of every walk should grow with the file's size. Callers of the tree reader should be able to limit how much value data it keeps.

Today TTreeReader::ReadDir refuses an offset it has already seen by keeping an unordered_set, and it refuses once Dirs reaches MaxDirs or nesting passes MaxNesting. ReadChain also stops when ChainLength reaches MaxChain. For each table, ReadDir clips the entry count to what fits before the end of the stream, so a table cut short keeps the entries that are there. Each value is copied only while a plain uint64_t budget, set to the stream size, still covers it.

The seen set only stops exact revisits. A hostile file can point many directories at offsets a few bytes apart. Each offset is new, yet each table claims up to 65535 entries that mostly overlap the others. The chain cap and the directory caps then allow work on the order of directories times entries. That is far more than the file's bytes can honestly describe. Four other walkers do the same thing in their own way: the libtiff structure fetch, LoadIfd in the directory code, LoadDirectory, and the compactor. Each has its own seen list or set and its own numeric limit.

I would rather have one shared object that every walker asks before it reads a table. I'm calling it TTiffWalkBudget. Its Enter takes the directory offset, the table position and the claimed count. It gives back how many entries to read, or nothing when the walk should end. It probably also takes over the revisit check. The total number of entries across the walk is charged against what a file of that size can hold, so overlapping tables use up the budget instead of slipping past a per-offset check. The compactor's new failure text says exactly that: the directories hold more entries than the file has room for. Its TakeValueBytes replaces the hand-rolled subtraction. In the tree reader, the budget also takes a value budget that ReadTiffTree passes in from options.ValueBudget, so a caller can set its own limit. With that in place, MaxChain and the seen set go away, and ReadChain loops until the next offset is zero or ReadDir fails. I keep MaxDirs and MaxNesting. They describe what a photograph looks like rather than guarding the cost of the walk.

Some details need care. The offset-below-8 test and the zero-count test still run before Enter, so an empty directory never charges the budget. The returned fit replaces the old clipping, and it has to keep the behaviour that a table truncated by the stream end keeps its whole entries. NextOffset is still read after the full claimed count, not after fit, which matches the current code. Calling Enter before building the TTiffTreeDir means a rejected directory leaves nothing half-filled behind.

In the other walkers, the structure fetch loops over fit and stops following pointers held in values the budget refused. LoadIfd and LoadDirectory drop their ShortChain and seen-vector logic along with the 65535 limits. The compactor keeps its own seen_ set for other purposes, which still needs a look, but it gains the budget check.

Tests should cover these cases:
- A chain that loops back to an earlier offset ends.
- Many directories with overlapping tables that each claim 65535 entries stop once the total passes what the file can hold, in each walker.
- A final table cut off by the end of the stream keeps its complete entries.
- A small ValueBudget in the options leaves later values empty while the entries themselves are still read.
- An ordinary multi-page file with Exif, GPS and interop directories reads exactly as before.